The video-image source and its neighbouring sources and tests do not match the project's formatter settings. Some lines run past the column limit, some short free functions sit on one line, and trailing comments are misaligned. A frame-message constant is also kept only "for reference" and is silenced with a cast. The code should format cleanly and carry no dead declarations, so that the formatter check stays quiet.

In the TVideoImage source, `kMsgNewFrame` is declared in the anonymous namespace, and its only use is the `(void)kMsgNewFrame;` cast in the constructor, which exists to quiet the unused-variable warning. Nothing reads the value. Keeping it with a suppression, or marking it `[[maybe_unused]]`, would still leave a number that looks meaningful but drives nothing. So I drop both the declaration and the cast. The rest of the constructor, which installs a zero-returning `tickMs` when none is supplied, stays as it is.

The other edits are purely layout, driven by the formatter configuration. The `SetCallBack` lambda fits on one line, so it gets joined. `AppIdle` is an out-of-class member definition written on one line, so it is expanded into a braced body. In-class accessors such as `PlayState()` keep their single-line form. The same rules apply in the other sources and tests I am touching: overlong `memcpy`, `static_cast`, `EXPECT_EQ` and declaration lines get wrapped, one-line helpers like `clampByte` and `frameOf` get expanded, and trailing comments in structs get realigned. None of this should change behaviour, so I need no new test. The existing backend, sample and video-image tests should pass unchanged, and a run of the formatter in check mode over the tree should report nothing left to change.